SM2 encryption currently goes ahead when the public key is not a point of the curve, or has the wrong length. The result is a ciphertext nobody can decrypt, and on a weak curve one that whoever chose the key might read without it. Encryption should refuse such a key with std::invalid_argument on both the recommended and the generic curve paths. Coordinates should still count by their residues mod p, as _kg reads them, so a key like (x + p, y) stays accepted.

Today encrypt_with_scalar tries fast::parse_point on the recommended curve. If that fails, it falls through to generic::encrypt, which reads the key literally, and so do non-recommended tables. The generic file's header comment even says that path takes "public keys that are not points of the curve". generic::is_on_curve exists, but it always requires both coordinates below p, which is right for C1 in decrypt. For a public key, though, _kg works on residues, and a test pins (x + p, y) encrypting the same as (x, y). So I give is_on_curve a canonical flag. When it is set, coordinates of p or more are rejected as now. When it is clear, the curve equation decides by residues. Decrypt passes true so its behaviour stays the same. The encryption caller passes false.

The caller first checks that the key has exactly 2 * para_len digits. On the recommended curve it uses parse_point and calls check_hex_number before a generic "not a point" error, so a bad digit gets named. Otherwise it calls is_on_curve with false. Then the generic path only sees keys that were already checked, and its header comment loses the off-curve clause. Tests should cover an overlong key, an off-curve key on both the recommended table and a table with a changed g, and the existing tiny-curve call with the new argument.